The control base carries a full stock Font property that no control in the project offers. It includes a font object that calls back into the control, a comma-separated persistence format with its own parser, a fallback to the ambient font, and the ownership and reentrancy care all of that needs. The stock BorderStyle entry is in the same position. This is a lot of code to maintain and test for nothing. I want the base reduced to what controls actually use. The stock font should stay at its default for drawing, and BorderStyle should remain reachable through its getter and setter for any control that wants to expose it.

Today `AddStockFont` registers a dispatch property backed by a lazily created `FontObject`. The control holds one reference to it, constructs it with a change callback that copies the descriptor back into `font_`, marks the control modified and calls `OnFontChanged`. Because that callback can drop the last outside reference, `FontObject::Invoke` pins itself with `AddRef`/`Release` around the call. The destructor has to `Detach` and release the object. Persistence goes through `FontText`/`FontFromText`, which is a hand-rolled "points,weight,italic,underline,strikethrough,charset,name" string with range checks on points, weight and charset. When nothing was stored, loading falls back to `AmbientFont`, which relies on `ReadFontDesc` and its `GetLong`/`GetText` helpers. `AddStockBorderStyle` is a thin wrapper, and `ExchangeStockProps` persists BorderStyle whenever that dispid is in the map.

No shipped control calls `AddStockFont`. The only user is the test control, and it uses the font only to prove the machinery works. All of it is surface we maintain without a customer. The object lifetime and the reentrancy guard are the parts I trust least.

I'll take the whole path out rather than trim it. Keeping `FontObject` with its callback but dropping the property would leave the same lifetime contract with no caller. Keeping the string format "for later" keeps a parser with its own failure mode, `DISP_E_TYPEMISMATCH` on a bad field, that nothing exercises for real. So `AddStockFont`, `SetFont`, `OnFontChanged`, `AmbientFont`, `fontObject_` and the destructor cleanup go. `ReadFontDesc` and its helpers go from the font file as well. `FontObject` shrinks to a plain descriptor-backed dispatch object whose `Invoke` just forwards to its map. It is probably still handed out as an ambient font by the site, which is worth checking. With the text round-trip gone, `<cstdlib>` is no longer needed for `strtol`.

`font_` itself stays, because `SelectStockFont` still builds a GDI font from it. I'll comment it to say it keeps the default. `AddStockBorderStyle` goes, and so does the BorderStyle branch in `ExchangeStockProps`. `borderStyle_`, `GetBorderStyle`, `SetBorderStyle` and `OnBorderStyleChanged` stay, so a control can register the property itself. BackColor and Enabled exchange, and the `EnableWindow` call on load, are untouched. `IsUIActive` has no callers either, so it can go from the header in the same sweep.

The test control needs adjusting. It registers BorderStyle directly through `AddLongProperty` with `GetBorderStyle`/`SetBorderStyle`. The ambient-font coverage should not disappear along with `AmbientFont`, so the control gets a read-only "AmbientFont" text property. That property reads the site's ambient font the way a control would read any font dispatch object: get the name and size, then join them with a comma. Tests that loaded or round-tripped the stock font string have to go, since there is nothing left to load into. I'll go through the loading test, which expects `DISP_E_TYPEMISMATCH`, and keep only the cases that still apply.

The tests should pin down a few things. BorderStyle is still readable and writable through the dispatch interface. The ambient font property reports the site's font name and size. Loading still keeps missing values at their defaults and still reports a bad stored value as a type mismatch for the properties that remain. The control also no longer answers to `DISPID_FONT`. I'll also make sure nothing else in the project still calls `ReadFontDesc` or the two-argument `FontObject` constructor before building.